There is no way yet to bring a copy of an outside file into a folder as one step of a larger change that must either happen entirely or not at all. A plain copy can be left half-written, or can land in place before the change that lists it is on the disk. I want the copy written beside its target under a hidden, recognisable name, flushed to the disk, and held while in use. It should then be moved into place when the change commits or dropped when it does not. After a crash, copies nobody holds must be findable so they can be finished or cleared.

Right now this file names temporaries as a dot, the target's stem, a dot, 16 hex digits, ".tmp" and the target's extension. `partsOf` trims the stem so the whole name stays within `kNameMax` bytes, using a fixed `kAdded` that assumes a four-character ".tmp". `looksTemporary` recognises such names with ".tmp" and the width 4 written into it. It tries the last two places of ".tmp", because the extension may itself be ".tmp". `removeIfStale` clears a leftover that nobody holds. It treats a folder as something to empty and remove as well.

A staged copy needs a name with the same shape as a temporary: hidden, unique and tied to its target. It also has to stay distinguishable from a temporary, because a temporary is always garbage after a crash, while a staged file may belong to a change that committed and still needs to be moved into place. I don't want a second copy of the naming and matching code. Instead I'll pass a marker into `partsOf` and `looksTemporary`, with ".tmp" as the default so existing callers behave as before, and use ".staged" for staged files. Because ".staged" is longer, the fixed `kAdded` can't stay. The room for the stem has to be worked out from the marker's size, or long target names would overflow 255 bytes. `kIsTemporaryName` should also accept staged names, so any code that hides our working files hides these too. Separately, `kIsStagedName` tells the two kinds apart.

The staged file object opens the source and refuses anything that isn't a regular file. It creates the staged name with O_EXCL and retries up to 100 times on EEXIST. Then it takes the hold. If a sweep grabbed the fresh file before the hold was in place, it tries another name. If the target already exists as a regular file, the copy gets the target's permission bits. It copies with EINTR-aware read and write, fsyncs, and then syncs the folder so the entry is durable before the change that lists it commits. `settle` renames through `TkFileSteps::current()`, probably so tests can make the rename fail. On failure it releases the hold so a later recovery can settle the file. `remove` unlinks and never throws.

Recovery needs locking with care. A helper takes an exclusive non-blocking flock on the staged file. Before that, it reports the file as held if this process already holds it. After locking, it checks that the name still leads to the same file, so two recoveries can't move the same file. `kSettleStagedFile` maps the outcomes to Held, Gone, Moved or Failed. A folder that can't be opened gives Gone on ENOENT and Failed otherwise. The lock stays in place through the rename. `kUnheldStagedFiles` lists the ones nobody holds. `kRemoveStagedFile` reuses `removeIfStale` with a new files-only flag, so a folder that merely carries a staged-looking name is never emptied.

Other files need work too. The header has to declare the staged file class, the settle result enum and the free functions. `core/tk_file_steps.h` must offer the rename step I'm calling. Whatever sweeps temporaries should probably get a look, because it will now match staged names through `kIsTemporaryName`. It must not delete an unheld staged file that a committed change still expects to find.

Tests should pin down these cases:
- Staged names for very long targets stay within 255 bytes and keep surrogate pairs whole.
- A staged name passes `kIsStagedName` and `kIsTemporaryName`, while a ".tmp" name fails `kIsStagedName`.
- A target whose extension is ".staged" is still matched.
- The content and the target's permissions carry over.
- `settle` moves the file and `remove` deletes it.
- `kSettleStagedFile` reports Held while the object lives, Moved once it has released, and Gone for a missing file.
- `kUnheldStagedFiles` skips held files.
- `kRemoveStagedFile` leaves a folder alone.